The library only handles MDF 2.00 files well. Anything later or unusual stops the whole process. Reading a channel whose conversion has no formula ends the program. This includes text tables and unknown types. A 64-bit channel, or any integer field wider than 32 bits, also ends the program. Files that are big-endian or from the 3.x versions are not understood. Reading should instead give the raw value when a conversion has no rule, and should decode fields of up to 64 bits in either byte order. Writing through a conversion with no inverse should still be refused.

Today the conversion tests treat a conversion type with no rule as a dead end in both directions. For types 3, 4, 5, 11, 100 and 65534, mdf_convert returns false. A channel read through a type-3 conversion exits with code 1. On the layout side, a 64-bit channel of data type 3 exits, and so does calling mdfdec_bits on a 33-bit unsigned field. That means the coding tops out at 32 bits. mdf_get_bits returns a 32-bit value and builds a word only from the bytes the field covers, always least significant first.

To read 3.x files I need several things. The decoder has to take fields up to 64 bits, which can span nine bytes when the first bit is not byte-aligned. It has to honour the file's byte order, and the explicit big- and little-endian data types should override it. Conversions without a rule should not be fatal on read. A text table, a type 12 conversion or an unknown type still has a numeric raw value, and handing that back is more useful than killing the caller. Writing is different. There is no inverse to apply, so mdf_convert_inverse stays false and writing through such a conversion still ends the process.

Byte order and version belong to the file, not to the channel, so the coding needs to reach them from the group. The group already carries the CG and the record buffer. Giving it a pointer to the file record is the smallest step. It is better than threading an endianness flag through every call, because the file record already exists and is what mdffil_open fills in from the ID block. Version matters too, because from 300 on the polynomial has its P6 offset.

That makes the test fixture's Channel incomplete. It needs its own mdf_file_rec with MDF_FILE_MAGIC and version ID_VERSION_200, and group.file pointing at it, so existing 2.00 expectations keep their meaning. The layout becomes a small description: first bit, bits, data type, byte order and kind. Integer kinds need between 1 and 64 bits, IEEE kinds need exactly 32 or 64, and VAX kinds keep their fixed widths. A zero-bit channel therefore has no kind any more, and the test that read it as 0 and wrote nothing no longer describes intended behaviour. I drop it rather than pin down what now happens.

On edge cases: a 64-bit field at a nonzero offset covers nine bytes. The ninth byte's bits must be shifted in with the offset at least 1, and the mask must not shift by 64. The narrowest field that has no coding becomes 65 bits, so the decode death test moves from 33 to 65. The 64-bit double death case goes away because it is now a valid layout. The 16-bit data type 5 case still has to exit.

The tests should pin down several behaviours. Each type without a rule, now including 12, must read 7.5 back as 7.5, with the output reset between iterations so a stale value cannot pass. The inverse must still be false. Writing through a type without an inverse must still exit. A 65-bit decode must exit, as must the remaining bad layouts. Error reporting elsewhere gains block and position detail. That belongs to the block tests, not here.